The update check always uses the descriptor address the program was built with. Users who run a mirror, or who need to test a new release, cannot point the check elsewhere. They want to put an https address in the settings file and have the program use it. Leaving it empty keeps the built-in address.

LoadMainSection reads the main section's options inside a try block. Each option gets a default, and an EConvertError leaves the remaining options at their defaults without reporting anything. TGlobalOptions now needs a UpdateCheckURL string. Its comment says it is read and never written, because the user sets it, and that an empty value means the built-in address. So the loader only needs one more IniReadString call for the key "UpdateCheckURL", next to the other options in that section. I place the call before the Positions line. That way a conversion failure in the Positions list does not skip it.

Saving should stay as it is, so the program does not write a URL the user never chose. The code that does the update check still needs a look: it has to choose this value over the built-in address when the value is non-empty. It probably also has to reject anything that is not https. A test should pin down three things: a present key is read verbatim, a missing key gives an empty string, and saving the settings leaves the key unwritten.